The formula tests have grown by accretion. Several cases in the evaluation, undefined-value and printing tables check the same rule twice. The printing table has no notes saying which nesting rule each row guards, so when a row fails it is hard to tell what broke. A few rules are also not pinned at all: whether a typed leading 1 survives printing, how pi prints after a power, and how a division after a bracketed product prints. I want leaner tables in which each row covers one distinct rule, with short notes on the rule, and those gaps covered.

Today NestsToTheRightAndEvaluates lists cases that overlap. There is "sqrtx+1" next to "sqrt(x)", "exp(-x)" next to "exp(x)", and a bare pi next to "2πx". There is also a long "abs(sin(x))+sqrt(abs(x))" that only repeats function nesting already covered elsewhere. UndefinedPlaces has sixteen inputs, including "sqrt(ln(x))" at 0.5. The undefined behaviour it reaches is already there through "sqrt(x)" at -1, and a function wrapping an undefined inner value is still exercised by "sin(1/x)". The printing table, PrintShowsHowTheFormulaNests, has twenty-seven bare pairs and no comments.

The problem is not wrong behaviour. It is that the tests do not say what they protect. When "8/2/2" and "x/2*2" both fail together, the second failure adds nothing. And nothing reads "x/2*2" and explains that whatever follows a slash divides as a whole. I want each printing row to stand for one rule, with a trailing note on the first row of each group: division, agreeing readings that need no brackets, a function taking the rest of its term, and a typed 1 not being treated as a sign.

I could just add comments and keep every row, but that leaves the duplication the comments are meant to expose. Where two rows test the same thing, I fold them into one row that carries more. "e^x+pi" and "πx" become "e^xπ" printing as "e^x*pi". That keeps the Greek letter, its printed name and the implied product in one place. "sqrtx+abs(x)" and "exp(x)ln(x)" join into "sqrtx+abs(x)-exp(x)ln(x)", so the reading of exp as exp(x*ln(x)) is still pinned. "x^-1" becomes "(x+1)^-1", so the bracketed base and the negative exponent are checked together. "2x^2-3" becomes "2y^2-3", which keeps the other variable name in play now that the bare "y" row goes.

I need to watch what disappears. "+x" stays in the evaluation table even though its printing row goes. Unary minus printing is still covered by "(-sinx)x" and "x(-x)". Right-nesting powers stay via "2^3^2". The dropped "2^sinx" and "log(x)/(1+x)" rows are near enough to "sin(x)*2" and "(sinx)x" that I accept losing them. The pi comment moves onto the "2πx" row so the note about the letter is not lost.

The new rows are where the risk is. "1x+x" must print as "1*x+x": a typed 1 has to survive, not be folded away the way a sign might be. "2(x+1)/(x-1)" must print unchanged apart from the inserted star, so a division after a bracketed product keeps its own brackets and gains no extra ones. The printing loop probably re-parses the printed text as well, given it holds both t and again. So each new row should also read back to the same nesting, and I should check that they do before relying on them.

The curve report test checks "x/2*2" understood as "x/(2*2)". That now duplicates the first printing row, so I drop that call there. I keep the report.name check by moving it onto the remaining "sqrt x, ln(x)*2" call, so the report still proves it names the curve it made and gives the comma-joined understood form.